Hovering over the curve widget is more expensive than it should be. Every redraw strokes the full smoothed curve again, even when the only change is a hover that moves a marker or the value text. Hover repaints should only cost the markers and text, so the widget stays responsive.

Today composeFrame copies m_background into m_frame and then calls DrawCurves on it. DrawCurves draws the fill and strokes m_currentPieces. It also draws the band markers, the value text and the handles. So a hover that only makes the frame dirty still pays for stroking the whole curve. I want to split the hover-dependent drawing into its own DrawMarkers, with its own save/clip/antialias setup. DrawCurves then keeps only the fill and curves and ends with its own restore.

The fixed part goes into a cached m_curveLayer image, built from m_background plus DrawCurves. m_frame then becomes a copy of that layer with DrawMarkers on top. I keep using copies rather than clearing and blending, for the same cost reason as before. I need a curvesChanged flag, set when the background is redrawn, when the grey layer is redrawn or the grey curves change, and when the path is rebuilt. I also rebuild when the layer size no longer matches fs, which covers the first frame and resizes. A test should check that repeated hover repaints leave m_curveBuilds unchanged while the markers still move, and that an edit still updates the curve.